When a bench upload gives up because no acknowledgement arrives, the status line's answer part should say "No answer". The upload's own exchange should count like any other, whichever window made it. Then the status line reflects what actually happened on the link, not a stale earlier state.

The bench upload test already checks that, with no acknowledgement, the result line reads "Upload failed - no connection!". It also checks that the upload ends 8 s after the queue drains: 500 + 1800 + 8000 from the first line sent. What it does not pin down is the status line. The acknowledgement the upload waits for is itself an exchange that got no reply, so StatusAnswerText on the main form should read "No answer". The upload runs outside the main window's own buttons. The status line probably only updated after those buttons before, so this is the case most likely to be missed.

I will add one expectation beside the result-line check, with a message saying the awaited acknowledgement never came. Whatever makes the upload's wait report through the shared exchange notification is separate work. The related StatusLine and MainWindow tests should cover that.